The library now serves any non-negative number of cases and reads the caller's case flags and data where they are, but the test reference model still stops at 65,536 cases. It copies the case flags into a fixed array, keeps its own fixed-size case matrix, and treats any call with more cases than that as out of contract. So we cannot check the library against the model on the large calls that matter now. The model needs to take calls of any case count and give the same results it gives today on small ones.

Today the reference model's select_data copies every case flag from the parameter block into the global use_case array, counts the selected cases, and fills a global float matrix xmat[MAX_CASES][MAX_COLS], one row per selected case. call guards that storage by rejecting any call whose REGFIT_NCASE exceeds MAX_CASES, the same way it rejects an out-of-range nvar. The library has dropped that limit, so at 65,537 cases or more the model reports "out of contract" while the library computes a fit. The model has to grow with the call and not cap it.

Raising MAX_CASES is not enough. A static array sized for every int32 case count is out of the question, and any fixed cap would only move the disagreement. So I drop the flag copy and point use_case at param + REGFIT_CASE_FLAG(0). That matches what the library now does with its own use_case pointer. I also make xmat a std::vector<float> and size it in select_data to nobs * ncol once the selected cases are counted. The rows are packed with a stride of ncol, not MAX_COLS, so the buffer holds only what the call uses. A small accessor x(r, k, ncol) forms the index in size_t, because r * ncol in int32 could overflow when nobs is large. Every reader of xmat goes through that accessor: compute_moments, standardize, and compute_mult_r. compute_mult_r only has nsel, so it needs its own ncol = nsel + 1.

The data offset also changes. It moves from data + s * ncase to REGFIT_DATA(s, 0, ncase). The plain product is done in int32 and could overflow once ncase gets large, and the macro is probably where the block layout is defined anyway. I still need to check that the macro widens before it multiplies.

There are a few edge cases. The early return for ncase < 1 has to come before the flags are read, so a call with no cases never touches the flag words. nobs must be counted before the assign so the vector is sized exactly. Only a flag equal to 1 selects a case; other values such as 0, 2 or -1 do not, and that is unchanged. The nvar check in call stays as it is: nvar below 0 or above MAX_VARS is still rejected and the same NaN words are written. Only the case-count condition goes. A call with nvar 20 and 65,537 cases therefore stays out of contract, now only because of nvar.

Other code has to follow. The model's header loses MAX_CASES and declares xmat as a vector with a note on its row layout. The random-call test can no longer bound its problems by REGFIT_MAX_CASES and needs its own size limit. Tests that poked the library's old use_case array must set the pointer instead. The rejection cases that relied on REGFIT_MAX_CASES + 1 need new values that are still out of contract for another reason.

A test should pin down large calls past 65,536 cases, say 65,537 and beyond. They should use real linear structure plus noise, so the fit has a correlation well above chance. Their case flags should leave cases out in a pattern and in a contiguous run, and use values other than 1. Some variants should select only some of the variables. For each of these, the model should report in contract, nobs should fall below ncase exactly when cases were left out, and every runnable kernel path should match the model word for word, writing exactly the result words it should.